The AVX2 block runner spends much of each block on a serial walk over the pair bits. Each draw's step depends on the hit count from the step before, so that chain of dependent shifts and adds sets the per-block latency, and the hot loop over blocks runs slower than it should. I want this path faster while keeping its results bit-for-bit identical to the current walk and to the one-by-one fallback. That means the same hit counts and the same final `x` for every block, flips value and input.

Today `RunBlocksAvx2` compares each block's pairs four at a time and ORs each movemask into one 64-bit `bits` word, shifted by `4 * v`. It then checks `anyUnsure` and falls back to `RunBlockOneByOne` if needed, XORs in `b.flips`, and walks every draw from 0 to `kBlock`. Each step reads bit `Pair(t, 0) + c`, which equals `Pair(t, c)`, and adds it to `c`. Every step waits on the one before it, and the first step cannot begin until all the movemasks have been merged into `bits`. On a hot loop that serial chain is the cost.

The first four draws only touch pairs `Pair(0,0)` through `Pair(3,3)`, which are indices 0 to 9: ten bits. That is small enough for a 1024-entry table that maps those ten bits straight to the hit count after four draws. I can build it with a `constexpr` function that runs the same walk at compile time, so the table agrees with the loop by construction. Those ten bits sit in the first three movemask results. So I keep each movemask in a small `part` array, form the low word from parts 0 to 2 (XORed with the low 32 bits of `flips`, then masked to ten bits), and the table lookup can start while the other parts are still being merged. The remaining loop then starts at `t = 4`. A wider table covering more draws would grow too fast to be worth it, and a plain unrolled loop keeps the dependency chain.

For the rest I build a 64-bit value from parts 2 to 9 in two OR groups, to shorten that tree too, and shift it left by 8. That gives `bits` with bit positions that match the old word from index 8 upward, and zeros below. The walk from `t = 4` only reads index `Pair(4,0)` = 10 and above, so the zeroed low bits never matter. Bits 8 and 9 come from part 2 in both words, which is consistent. The widest term is `part[9] << 28` before the shift, so the result has to stay inside 64 bits. That holds as long as `kPairs` is what the ten parts imply. Since the code now indexes `part[0]` through `part[9]` explicitly, `kPairs / 4` has to be exactly 10 for this to be right. A `static_assert` on that is worth adding. The unsure fallback stays where it is and is still taken before any of the assembled bits are used.

The table needs `Pair` to be `constexpr`, which it already is, and the table must be defined after it in the anonymous namespace. The indexing `(bits >> Pair(t, c)) & 1` inside the builder is the same rule the loop uses. `kBlock` is a constant, so every block has at least four draws and the comment about pairs past the last draw still holds.

A test should check that this path matches `RunBlockOneByOne`, or the scalar path, on many random `x` values and blocks, including random `flips`. It should also cover all 1024 patterns of the low ten bits, so every table entry and the hand-off at `t = 4` are exercised. It should compare both total hits and the final `x`, since `b.after[c]` depends on `c` being exact.